The guard that keeps exceptions from leaving a window procedure is called `guardedFor`, while the general form is `guarded`. They do the same job, so the name should be the same everywhere. Every window procedure should use that one name, with unchanged behaviour.

Right now `guardedFor(HWND, work)` wraps `work` in the general `guarded(work, reporter)`. Its reporter lambda shows a critical box over `GetAncestor(window, GA_ROOT)`. `Window::procedure` routes every message through it, and the keypad button subclass procedure does the same. The only thing the "For" suffix adds is an HWND, and the parameter types already say that. So I am renaming it to `guarded` as a plain overload and not keeping a second name or a wrapper alias. The header comment, which describes the box over the top-level window, still fits as written.

Overload resolution should be unambiguous. An HWND cannot convert to `std::function`, and a `std::function` cannot convert to HWND. That means the call inside the new overload still resolves to the reporter form. The one trap is a literal `nullptr` as the first argument, because it converts to both. No caller does that today. I need to update the header declaration and the keypad button procedure, then search the project for any other `guardedFor` callers. A test should check that an exception thrown from `handle` still raises the box and that the procedure then returns 0.